When a catalog file (tarvio.mdb) has been deleted by mistake, commands like check, export-csv and info only say the folder has no catalog. This happens even when backups of it exist. The message should say where the backups are, how many there are, which is newest, and how to restore it with selvaro-catalog restore. Today users cannot easily tell that the catalog can be recovered.

Right now RequireSqliteCatalog and runInfo each build the same Failure by hand when run.folderState.hasCatalog is false. It carries ENOENT and the text "目录中没有目录文件 tarvio.mdb：" followed by the folder. Neither one looks for backups, yet the backup machinery already knows where backups of a catalog path live and can list them. I'll put the message in one shared function declared in the command-catalog header so both callers use it and cannot drift apart. The errno stays ENOENT and the original sentence stays as the prefix. That keeps existing expectations like the "export-csv without a catalog" refusal passing.

When ListBackups on the catalog path returns anything, I append the backup folder in native separators, the count, BackupLine of the first entry, and a restore command naming that file. This assumes the first entry is the newest, which I should confirm in ListBackups. An empty list leaves the message as it is. The test should cover a "deleted" layout: take one backup, copy the catalog, then remove it. With that layout, check should report one backup and export-csv should show the restore hint.